The window-run benchmark's timing is muddied by the result views. Each timed run through the conversion window also opens the two result views, and painting the validity of a million cells belongs to the views, not to the window, so the ratio against the direct conversion says little about the window's own overhead. The views are also opened with no shell register holding them, unlike in the program. I want the window run timed without any view work, and the view cost measured separately, with the views kept and repainted as the real program does.

Today `throughWindow` calls `window.BUTBERECHNEN()` on a `DTACALCPOLY` built with no shell behind it. `BUTBERECHNEN` refuses when `frame::g_busy` is set, otherwise runs `runInsertion` under a `BusyFlag`, and on success without `frame::g_refresh` calls `views::openResultViews()`. So "run/window" times the conversion and the view opening together, and compare.sh's ratio of medians mixes both. The view painting is already measured on its own in views_bench against plain QPainter, so it should not leak into this number.

I'll split the window's run into two parts. `runWithoutViews` keeps the busy check, the flag and `runInsertion`, and returns false when it refused or failed. `BUTBERECHNEN` becomes that call followed by opening or raising both views through the window's own commands, `BUTFLAECHEN` and `BUTPOLYGUELT`, as a user would. That replaces the direct call to `views::openResultViews()`. A `StillOpen` guard skips the views if the window closed during the run. The bench then gets two entries: "run/window" loops over `runWithoutViews` and skips with an error if a run fails, and "run/window_and_views" loops over `BUTBERECHNEN`. I could have kept one benchmark and subtracted a views-only timing, but the split lets the window's overhead be read off directly, and the header comment should say why the second entry exists.

Opening the views through the window's commands probably needs a shell whose register keeps them, as the program has. So the bench creates a small `BenchShell` on top of `testsupport::StandInShell`. It has an 800 by 600 `TOPAPPWINDOW`, is initialised with `WININIT()`, and is set as `frame::g_shell` before the window is made. With the register in place, the untimed first run opens the views and later runs repaint the same two, which is the cost worth measuring. The order of teardown matters. The window is reset first, then the views are closed with `views::toggleGridAreasView()` and `views::toggleValidityView()`, since both are open by then. Next `win::ProcessPendingEvents()` lets the closes go through, and only then is `g_shell` cleared, so no view outlives the register that holds it. The header file needs a comment on each of the two entry points.

A check should pin down that `runWithoutViews` opens no view and returns false when `g_busy` is set. It should also show that `BUTBERECHNEN` opens both views on success, opens neither under `g_refresh` or after a failed run, and that the benchmark exits without a dangling view or a crash.